The check dialog lets the user type a different date over the check's date, and whatever the box holds gets printed on the paper. It is also recorded with the counter, so the printed check can carry a date other than the one its payment posts on. The check should always be dated as its entry. Another date typed in the box should be refused in words at Print, before anything prints, and the box should show the entry's date again. Print should also re-check that the work still posts, because the books may have changed while the dialog was open.

Today openCheck writes checkDateText(aVar.value(1)) straight into m_text1[DateBox] and keeps no copy of it. cmdPrint_Click then reads the box back through checkDate and passes that date to m_numbering.printed, using m_date only when the box holds no date. Whatever the user types there therefore ends up on the paper and in the counter's record, even though the entry posts on the caller's date. That mismatch is the defect.

I'll keep the text openCheck shows in a member, m_dateText. At the top of cmdPrint_Click I'll compare the box against it. When m_date is set I compare parsed dates, so the same date written differently still passes. Otherwise I compare the raw text. On a mismatch I show checkDateRefusal(m_dateText) as an information box, put the entry's text back, and return focus to the box with its text selected, so the user sees what happened. I restore the text either way, so the paper always uses the canonical form. I could have made the box read-only instead, but the tests reach Print by keyboard with the box in the tab order, and the wanted outcome is a refusal in words, not a silent lock. With this check in place, printed always receives m_date.

Print should also rerun the caller's trial posting through m_numbering.printable, when the caller supplied one, before the number check. A refusal prints nothing and leaves the dialog open; the trial gives its own reason. OpenCheck now takes that callable, so every caller and test must pass one. A test should type another date, press Print, and then find the refusal message, the entry's date back in the box, no report run, and focus on the box. A second Print should produce one run with CheckDate set to the entry's date.